In the project window's strings tab, the string list keeps fixed column widths. When the window is made larger, the value column does not grow with it and leaves empty space. In a narrow window it runs under the scroll bar. The name and value columns together should fill the list's width, minus room for a vertical scroll bar. This should hold in the project pane and in the string table wizard.

Right now the d_project_stringtable layout gives stringvar_value a fixed width, 1000 units by the layout's own figure. Resizing the pane or the frame never changes it. I'll fit the column from code: from the list's width in pixels, take off the frame on both sides, the style's scroll-bar extent and a small slack, then convert back to units. The name column's width comes out of that, and the rest goes to stringvar_value, never less than 1000. I always reserve the scroll bar, whether it is showing or not, so the fit holds as rows are added. A width that tracks the bar's visibility would jump whenever the list grows. The fit runs on the pane's resize event and on the wizard's open. The wizard also takes its width from w_product_wizard::page_width in place of the hard-coded 2300.

In the project window test, every strings page should be checked. The two columns together must fit within dw.width(), and in pixels they should come within 30 of it. The enlarged case should be a realistic 1280 × 1024 screen, converted to units, rather than the arbitrary 6000 × 3600.